The login dialog is welded to the main frame. It takes a TFormmain pointer, includes the frame's header, calls AfterLogin on it, and closes it when the operator walks away without trying. The frame in turn includes the screen registry and lets RegisterScreens reach into it. This tangle of dependencies makes the dialog impossible to use or test on its own. It also keeps the layers from separating.

I want the dialog to depend only on a plain parent widget. The frame should decide how to react to a login or an abandoned dialog. Every existing behaviour must stay the same: rights and status bar after login, and the program ending when login is abandoned.

Right now Tloginfm stores main_ and calls main_->AfterLogin() once the operator is known. In its finished handler it posts a close of main_ when LoginAttempted is false. On the other side, TFormmain's constructor calls RegisterScreens(*this), so the screens code needs to know the frame. The dependency runs both ways.

I'll turn the two calls into signals on the dialog, LoggedIn and Abandoned, and give the frame a WireLogin(Tloginfm&) that connects them. LoggedIn goes to AfterLogin. Abandoned goes to a zero-delay close of the frame, which keeps the old deferred close. I prefer an explicit wiring method to connecting inside RunLoginSequence. Tests build their own dialogs against s.main, and they need the same hookup, so each test that relies on AfterLogin has to call WireLogin. Order matters here. LoggedIn must be emitted where AfterLogin used to run, before WriteOperatorLog and accept(), so the status bar and loggedIn signal happen at the same point as before.

For screens, I'll flip the direction. The frame iterates Screens() and calls SetOpener for each entry. Each entry gets a shared QPointer so OpenSingle can reuse a live window, and ShowChild runs only when the window is newly created. The Placement enum moves out of TFormmain into the screens header, and the frame header now includes it. I'm also switching the database open to the free OpenDatabase function, along with the other callers.

Tests should pin down three things. A successful login through a wired dialog updates the operator panel. Three failed attempts still behave as before. Opening an entry twice yields one window.